The pitch detector computes the Hann-windowed transform of a short block of samples at one frequency, using rotating phasors, in two separate places: the mean-frequency estimate and the check for how a partial's level changes. The two loops are near copies of each other. A fix or tweak to one can easily miss the other, and each function is harder to read because of the inline arithmetic. I want that computation written once and used by both. Both functions must give exactly the results they give today, so pitch detection does not change.

`MeanFrequency` steps Hann windows of `PartWindowLength` samples across the frame, half a window apart. For each window it rotates a phasor at f and sums the windowed samples against it. It then takes the phase with `atan2`, wraps the difference from the previous window, and gathers the phase advance. It starts its phasor at `step * start`, so each phase refers to the time of the frame and not to the window's own start. `PartialChange` runs the same loop over the oldest and newest `PartWindowLength` samples of the newest `PeriodWindow`. It starts at phase zero and uses only the magnitude. Apart from that starting angle, the two loops are the same arithmetic written twice.

I plan to add one const member that takes a pointer to the samples, the frequency and the starting sample index, and returns the complex sum. It will compute `step`, its cosine and sine, the initial angle `step * start`, and the recurrence in one place. Passing `start` is the key choice. If I dropped it and always began at zero, `MeanFrequency` would measure each window's phase from its own start. Each difference would then shift by 2π times f times the hop over the sample rate, and the mean-frequency result would change. `PartialChange` passes 0, which gives the same starting phasor it uses now: `cos(0)` is 1 and `sin(0)` is 0. Its magnitude does not depend on that angle anyway.

The return type is `Complex`. The helper relies on a default-constructed `Complex` starting at zero in both parts, which I still need to confirm from its definition. The declaration goes in the private section of the class next to `PartialChange`, with a comment saying that the phase refers to the frame's time. The loop length comes from `PartWindowLength` inside the helper. That matches both callers, because `MeanFrequency` sets its `length` to that constant. The zero-magnitude guard in `MeanFrequency` stays at the call site and still returns f unchanged. The windowed sample is now computed once per step instead of twice in `PartialChange`. The products associate the same way, so the sums should match bit for bit.

A test should feed a steady sine slightly off a probe frequency through `MeanFrequency` and check that it returns the same estimate as before. That pins down the start-phase handling across hops. A second case should check that `PartialChange` gives the same ratio for a tone that rises or fades within the window. A silent frame should still make `MeanFrequency` return its input f.